The fast one-pass reader for VMess link JSON gives up on any string holding escapes or non-ASCII characters. Real subscriptions are full of flags, other scripts and escaped names, so most of them fall back to the slower general parser. The fast reader should accept such strings and produce exactly what the general parser produces.

Today readString in the flat reader refuses any character below 0x20, above 0x7E, or a backslash, and _parseFlatVmessJson then returns false. The header comment on _parseFlatVmessJson promises exactly that: plain ASCII only. So a name like "Große" or an emoji flag sends the whole link to the document parser. I want readString to view an escape-free string in place and, when it meets a backslash, decode it into an owned QString that FlatValue keeps beside its view. The rules must match the general parser: no controls below U+0020, surrogates only in pairs, the standard short escapes, and \u with four hex digits. Anything that parser refuses, such as a lone or mismatched surrogate, \x, a short \u or a raw tab, still returns false so the general parser can refuse it.

keyOf can no longer assume ASCII, so any character above 0x7E makes a key `other`. The header comment needs rewording. Tests should check that escaped keys, escaped values, NUL and non-ASCII names give the same result as the document reader, and that the malformed cases are still left to it. A randomized escaping test would cover more ground.